The glove simulator can send a built-in pattern, fixed bytes, or a replayed recording. It cannot be steered live, so nobody can hold a chosen hand pose or slip in one particular reading while the stream keeps running. A person trying the app by hand, or a test driving it, needs that. Add a mode, `--poses`, that reads poses from standard input. Each line of eight values from 0 to 255 is sent over and over until the next line. A line starting with "once" is sent a single time, between packets of the held pose. Before any input arrives, every channel sits at 128.

Right now the send loop in main picks each GloveSample in one of two ways. If options.replaying is set, it takes the row from options.replay at index sent. Otherwise it calls patternSample with the pattern, the packet count and a QRandomGenerator. --bytes has its own path earlier. None of these sources can change while the program runs, so a person or a test harness has no way to feed in a hand shape. The gap is a source of samples that someone outside can change in the middle of a stream, with the steady pacing, the peer-presence checks and the packet count all left as they are.

Standard input is the obvious channel. A tester can type into it, and a test can write to a pipe. I will add a small PoseInput class. It starts a detached thread that runs getline on std::cin, trims each line and parses it. The send loop asks it for next() once per packet. next() takes the mutex and hands out the oldest queued "once" sample if there is one, and otherwise returns the held sample. Reading on a separate thread means the pacing never waits on the terminal, and the loop keeps sending the held pose when no one is typing. A held sample plus a deque of one-shot samples gives exactly the behaviour wanted. A one-shot pose takes the place of one held packet, and several one-shot poses typed quickly each go out once, in order, back to back. I considered polling stdin from the loop. The existing code has no non-blocking read, though, and a short mutex section is simpler.

Parsing reuses parseByteList, the same function --bytes relies on. When a line starts with "once", I drop those first four characters before parsing. A line has to give exactly GlovePacket::DataBytes values, and they are mapped into the sample through GlovePacket::Fields, so the order is thumb to input 2 and matches the encoder. Empty lines are skipped. Any other bad line is reported with say() and ignored, and the held pose stays as it was, so one typo never stops the stream. The held pose starts at 128 on all eight channels, which is a still hand in the middle of every range.

The option gets help text and is refused together with --pattern, --bytes or --replay, because each of those picks a sample source too. That check runs before the existing replay check, so the --poses message is the one users see. The reader starts only in the looping branch and only when options.poses is set. --packets and the rate still apply through Pacing, and I need to confirm that Pacing handles a non-replaying run at the pattern rate when poses is set. In the sample selection, poses takes precedence over replaying. Because --poses and --replay are exclusive, options.replay is never indexed in this mode.

One edge case is end of input. When stdin closes, the thread just ends and the last held pose keeps going, which is right for a piped test that still wants the stream. The thread is detached and blocks in getline, so leaving main does not wait for it. I also need to include deque, iostream and mutex.

A test should pin down several things. Packets carry 128 on every channel before any line arrives. A typed line becomes the repeated sample. A "once" line appears in exactly one packet, with the held pose on both sides of it. A malformed line or a wrong count leaves the held pose unchanged and prints the message. Combining --poses with --pattern, --bytes or --replay is rejected.